In the progress bar test, the table of received/size/expected-width cases is packed two lines deep. This makes it hard to read, and it does not match the project's formatter, so any edit nearby will churn. I want each case on its own line, and the trailing comments aligned as the formatter expects. Test behaviour must stay exactly the same.

The test BarWidthsFollowTheCountersOnlyWhileUpdating loops over an initializer list of tuples: 0/1000 gives 0, 500/0 gives 0, 1000/1000 gives 489, 1500000000/3000000000 gives 244, 2000/1000 gives 978 and 1/3 gives 163. For each, it checks TotalWidth against the expected width. Right now those six tuples are crammed onto two wrapped lines. The formatter would lay the braced list out with one element per line, aligned under the first tuple. The "checksum passes move no bar" comment after SetState(STATE_COMPARE_LISTS) also sits three columns off from the "the last width stays" comment on the next line, so the formatter wants them aligned.

This is a pure layout change. I keep every value, the std::tuple deduction on the first element and the loop body as they are. I only re-wrap the list so each case sits on its own line, and I pad that one comment. I could reorder or regroup the cases, but that would mix meaning into a formatting change. The assertions stay the same, so no new test is needed. The existing expectations, including the note about 1/3 rounding to 163, keep pinning the behaviour.